The loop that writes or reads a whole buffer while retrying on EINTR is hand-copied in several places: private file creation, profile replacement, and key reading and writing. Consolidate it so that every site behaves the same way, and so that a later fix only has to be made once.

Today CreatePrivateFile sets the file to 0600 with fchmod and then runs its own write loop. The loop retries on EINTR, treats any other negative return or a zero return as failure, and otherwise advances by the byte count. ReplaceFile's file-local WriteAll, CreateKey and ReadKey each carry near-identical copies. I'll move the write and read variants into a shared platform/fd_io.h, exposing WriteAll(fd, ptr, size) and ReadExactly, and delete the local WriteAll. Taking a pointer and size rather than a std::string lets the key code pass its raw bytes. That in turn means ReplaceFile's call has to pass data.data() and data.size().

In CreatePrivateFile the write now short-circuits after fchmod. It still closes the fd, and it still unlinks the file when anything fails. An empty buffer should succeed. Tests should pin down an exact round trip, including an empty payload, and 0600 permissions under a permissive umask. They should also cover the failure path removing the file, and ReadKey rejecting a short file.